The test suite hard-codes its process-wait time-outs: 60 seconds in one place, 30 in another, 10 in a third. On a slow or loaded machine a healthy child process can overrun one of them and fail the test for no real reason. All waits on spawned processes should use one shared limit.

In the atomic-file durability test I run the peer under strace and call platform::WaitProcess with a fixed std::chrono::seconds(60). Other tests have their own fixed waits: 30s for the launcher process tests, 30s for the second-stage waits, and 10s for the cleanup after a kill. None of these numbers reflects anything real. They are guesses at how slow the machine might be, and strace makes this child slower still. I am moving every wait to one helper, test::WaitLimit(), in a shared support header. That keeps a single place to tune the limit, instead of a per-test limit argument like the one Run takes now.

In this file the change is small: include the header and pass test::WaitLimit() to the strace wait. Both the ASSERT_EQ on the exit code and the reads of the result file stay as they are. The WaitFor helpers and the other launchers' Run and Kill paths need the same treatment. The second-stage refusal test also needs a rethink: it currently checks a wall-clock bound on how long a refusal takes. It should check the refusal's own exit code instead.